The soundtrack tests only check that the module loads, lasts as long as the demo, follows the part boundaries, never clips and ends in silence after a fade. That leaves musical faults uncaught. Rows could drift unevenly. The cuts inside a part (logos, words, the 3D scene changes, the grey flash in the fractals) could miss the music's accents. Drums and bass could click when notes start or stop. A voice could swell back up during the final fade. The tests should pin all of these down, at both the desktop and the handheld mixing rates, so the tune stays tight with the picture.

Today the playback helper runs the module through libmikmod's silent driver in blocks of 16 frames and records only the time of each new order position. The fade check compares half-second RMS levels over the last few seconds. Nothing records rows. Nothing knows where the picture cuts inside a part, and every channel is always mixed together. So the helper cannot see uneven rows, cuts that land between rows or off an accent, clicks hidden under pads, or a single band that rises while the overall level falls. The generator is also changing: it now marks cuts, moves sample starts to zero crossings and fades from 300.75. The tests need to check those promises.

I'll extend the playback loop to record a row time whenever sngpos or patpos changes. Mixing in 4-frame blocks puts each row change within 0.2 ms. From those times, the rows after the 1.75 s boot bar must differ in length by less than 3 ms. Every sixteenth row must land within 0.5 ms of 1.75 plus 2 s per bar. I accept a few milliseconds of jitter per row rather than demanding exact rows, because libmikmod's tick lengths are rounded. The bar check catches any accumulated drift, and that drift is what matters for sync.

For cuts, I'll list their demo times in one array. For each cut, the nearest row must lie within 10 ms. The onset strength, meaning dB of the next 20 ms against the 30 ms before, must be larger within 10 ms of the cut than anywhere more than 30 ms away within one second. I'll use that relative comparison instead of an absolute dB threshold because loudness differs a lot between sections and between the two volumes. rmsDb has to clamp a negative start to zero, since windows near the start can reach before 0.

Clicks are only meaningful on channels I can hear alone. Rather than hard-coding channel numbers that the generator may reshuffle, I'll parse the IT file. That means reading the instrument names such as Kick, Snare, Bass and Acid bass, then walking each packed pattern's channel masks. A channel qualifies only if every instrument it plays is one of those. Then I play the module a second time with Player_Mute on all channels and Player_Unmute on just those. That second run is costly, so it happens lazily in the fixture, in slots 2 and 3 of the run array. A click is a sample-to-sample step above 1/16 of full scale, scaled by volume, that is also more than four times the largest step in the previous millisecond. That way genuine high-frequency content does not count. I report up to eight click times. If no channels match, the run stays unloaded and the test fails with a clear message instead of passing vacuously.

For the fade, the last-0.4 s digital silence check stays. The half-second RMS check gives way to a band split using one-pole low-passes at 300 Hz and 5 kHz. Energy is summed per quarter second starting 0.25 s before the 300.75 fade start. In each band, each block must not exceed the previous one by 0.5 dB or more, unless it sits under a −90 dBFS floor. That floor keeps near-silent ratios from tripping the check. This catches a long-silenced voice reappearing when channel volumes ramp, which total RMS could hide.

The header comment needs to describe the new guarantees, and the file needs the array header. Both rates and both volumes go through every new test via the existing parameter.